Each scenario read from the scenarios folder keeps its own full copy of every plan movement it does not take away, along with their schedules. It also stores the text of its added and taken lines a second time, next to the movements those lines describe. With up to six scenarios this copies the plan several times over. The scenario is being slimmed to hold only what it adds and which plan movements it takes away. The scenario section of the page must still read as it does today: the same lines, movements, step, and per-day added and taken indexes.

Today appendScenario relies on several scenario fields. It reads the added and taken line texts from string lists on the scenario. It finds the added movements as the tail of scenario.movements.entries past keptCount, and the taken ones through takenMovements, which indexes into inputs.movements.entries. For the daily step it builds an EntriesRead of the taken movements, copying entries and schedules, and walks it alone to find the days they would have fallen due. When it splits each chart point's movement indexes, anything at or beyond keptCount counts as added, shifted down by keptCount. All of these fields are going away. The scenario will keep only taken, as indices into the plan's entries in line order, and added, as parsed Entry values that each carry their own line.

The texts can now come from the entries themselves. For "anadidos" I use each added entry's line. For "quitados" I use the line of the plan entry at each taken index. This is the same text as before, because a take-away line only matches a plan entry whose line equals it once the "-" is stripped. The added movements are just scenario.added. The taken ones are planEntries[index]. For the walk of taken movements alone I build a list of pointers to the plan's entries instead of copying entries and schedules. walkDays is called with such a pointer list, so there is no reason to copy. The entries live in inputs.movements, which outlives the call.

keptCount disappears, so I recompute it as the number of plan entries minus the number taken. This is exact only because the scenario reader never takes the same plan entry twice: its taken flags skip entries already matched. The split also assumes that the series the page draws for a scenario walks the kept plan movements first, in file order, and then the added ones. That order is what the header now promises for the list a scenario walks, and it is what keptCount encoded before. An alternative is to store the kept count on the scenario again, but that would be a second source of truth that could drift from taken. I also rename the local vector to addedToday so it no longer shares its name with the added list.

Tests should pin the scenario JSON so it stays unchanged. They should cover a scenario that only adds, one that only takes away, and one that does both with several identical plan lines, so that the taken lines and movements come out in line order. On the daily step they should check that the added-day indexes start at zero for the first added movement and that the taken-day indexes match the plan movements taken away. The code that builds each scenario's series still needs a look to confirm that it uses the same kept-then-added order.